The class that holds a running game is called `Board`, but it carries much more than a board: the position, the state history, repetition counts, the after-reset flag and game judging. The name misleads readers of the search and binding code. Rename the concept to `Episode` across the codebase so that signatures and comments say what they hold, with no change in behaviour.

Today the search entry points take a `Board`. These are `Mcts::set_roots`, `root_of_game`, `Uct::set_roots`, `MctsTree::set_root`, `LeafGame::start` and `MaterialSearch::choose`. Between them they use the whole game: `position`, `state_history`, `move_index`, `after_reset` and `judge`. The type is really an episode of play, and the header is moving to `env/episode.hpp`. In this file the change is purely a rename. `root_of_game` still copies the game and clears `after_reset`. `set_roots` keeps its size check, its finished-game check through `judge(move_index.size() > 0)` and its packability check, all unchanged. I keep local names like `board` and `boards`, and the error wording, so the diff stays small and messages don't shift.

Many other places have to follow. That includes the includes in headers and tests, the forward declaration and the `kIsBoundValue` specialization in the binding traits, `root_boards` in the module, the fuzz target, the roll-out comment that mentions `Board::roll_out`, and the `History` copy comment. Any leftover `Board` reference should fail to compile, so a full build is the main check. The existing tests, such as RepetitionMap and MoveSampler, should pass unchanged apart from the type name.